On the shop header, tapping the route (navigate) button sometimes does nothing useful, because the transparent call zone over the info text sits on top of it and takes the tap. The route button should always get its own taps, so users can start navigation reliably.

In ShopHeadView::addCallZones, each call zone is added to contentView_ after the rest of the header is built. Subviews added later sit on top, so these zones end up above navigateButton_. The info text runs under the route button, and so does the right zone that covers it. That means a hit test at the button's centre probably resolves to the zone, and the tap dials a number instead of opening the route.

I will keep the zone's frame as it is, because shrinking it to stop at the button would tie it to layout details that can change. Instead, at the end of addCallZones, I bring navigateButton_ to the front of contentView_. Taps on the button go to the button, and taps on the rest of the text still reach the zone. A test should load the header, convert the button's bounds midpoint into header coordinates, and check that hitTest returns navigateButton().